Saving a pack always shows the "pack saved" success toast, even when the write to disk fails. A user can believe their scenario is stored when it is not. When the save fails, the user should see an error toast instead.

Right now the SavePack handler calls packs::save_user_escenario with the sim params, z-weights and conceptos. It ignores any outcome and always pushes Toast::success with the localized "velmorin-pack-saved" text. The save function returns void, so the handler has no way to know whether anything was written. The packs header is changing so that save_escenario_to and save_user_escenario return bool: false when nothing was written, with the detail going to standard error. I use that result to choose between Toast::success and Toast::error. Both paths keep the same toast id from next_toast_id and the same kToastLife.

For the error text I use a literal Spanish string, "No se pudo guardar el pack". Adding a localization key would need catalog changes in every language. Localizing it is probably worth a look later. A test should make saving fail, for example through an unwritable path. It should then check that an error toast is pushed and that no success toast appears.